In the MPI flavour, dense and sparse products that read operands from the shared database file, or write their result into it, cannot yet be trusted with more than one rank. One rank may read bands that another rank has not finished writing, whether operands set just before the product or result bands written during it. The band-seam product test therefore skips whenever more than one rank runs. Products should give correct results on any number of ranks, including when only rank 0 wrote the operands. A product that fails on one rank must not leave that rank blocked waiting for the others.

Today ShareOfBands only works out the rank's contiguous share of the bands, from bandCount·r/P up to bandCount·(r+1)/P. Nothing orders what one rank wrote before the product against what another rank reads in the walk. Nothing orders the result bands each rank writes into C against the reads that follow the return. Every walk starts in ShareOfBands on every rank, so I put AwaitBandWalks there. That covers SetValues and its kin before any read. For the end of the product, I want a guard held at the top of each product whose result lives in the database. Its destructor calls ZylDorvProcessGroup::Synchronize, so a product's early returns are covered as well. An example is MultiplyDense with no nonzeros, which still has to meet the other ranks. Putting an explicit barrier before each return would be easy to miss.

The guard records std::uncaught_exceptions() when it is built and synchronises only if that count is unchanged when it is destroyed. A rank unwinding from an error then does not wait for ranks that will never arrive. The guard is non-copyable. The serial flavour's Synchronize presumably returns at once, which is still worth a check. The guard has to go into the dense Multiply overloads, MultiplyAssign, TransposeMultiply with a dense result, the Hermitian products and sparse MultiplyDense. The test should drop its one-rank skip and have only rank 0 set A and B. It should then check all three kinds of product against naive products on every rank.